Several test files each define their own local helper that counts the paint events a widget receives. The copies have drifted apart in constructor signature and field name. Tests should share one paint counter so they read the same way and stay in step.

The splitter test defines a PaintCounter that takes a QObject&, installs itself as an event filter in its constructor, and bumps a public count on every QEvent::Paint without consuming the event. The commands test has a near copy that takes a QWidget&. The arrow-list test has a third variant with no constructor and a field named paints, and its callers install the filter by hand. Nothing is wrong with any one copy. The problem is the duplication and the slightly different spellings, which make each test read differently for the same idea.

I'll move a single counter into a shared support header next to recording_graphics and window_fixture. It will keep the constructor-installs-filter style and the count field, since two of the three copies already use those. In this file the change is only the include and dropping the local class. The existing uses should compile unchanged, as long as the shared constructor accepts the objects passed here; that still needs a look. The arrow-list test needs its call site rewritten to pass Canvas1() to the constructor and to read count instead of paints. The counter must still return false so painting proceeds. The existing assertions (zero paints before processEvents, at least one after) remain the real check.